Newer result pages from the price-comparison service flag some offers as "历史低价", meaning their price is the lowest of their recent history. The results grid drops this flag today. Users should see it as a small red mark under the price of those offers so they can spot real bargains.

Right now the results model (ResultsModel) decides row colours, painted text and thumbnails from the cxnr rows, and that table has no field for a history-low flag. The ingestion reads the page row by row. It can collect the offer numbers whose newer cell says "历史低价" into a set. But nothing carries that set to the grid. I'll give the model a set_history_lows that stores the set, plus a cell_mark override. The override answers only for the price field, and only when that row's offer number is in the set. The base class default returns empty. I key by offer number, not row index, so the marks stay with their offers after a sort.

I rejected adding a column to cxnr, since the mark is only meant to live as long as the last page. Setting the set has to refresh the price column. An empty set clears the marks, which covers a new page without the cell. The delegate draws the mark in red at the cell's bottom left. Tests should cover four things. Only the named offers get the mark, and only on the price. The mark survives a sort. It shows as red pixels in the lower half of the cell. Clearing the set fires one dataChanged.